When a runway is chosen while the TO is a pilot's fix that comes after the STAR's legs, and an airfield flown direct to sits after that fix, the rebuilt arrival puts the airfield wrongly. The airfield should stay in the en-route part. Otherwise the plan state goes unsound after that sequence of edits.

Today `pilots_to_in_arrival(edit, to)` decides whether the TO is a pilot's fix among the arrival's legs. It looks only backward from `to` for an arrival leg, and stops at an airfield or SID leg. When it says yes, `rebuild_arrival_part` moves the join point `s` back to `to`, so everything after the TO goes with the old legs. But if an airfield the pilot flew direct to, or a SID or SIDSTAR leg, lies between `to` and `s`, that entry belongs to the en-route part. Pulling `s` back to `to` drags it into the arrival part and breaks the plan.

So I'll pass `s` into the check and refuse when any entry from `to + 1` through `s` has type APT or kind SID or SIDSTAR. This is the same test the backward scan already uses. Then `s` stays where it was. I prefer this to special-casing the caller because the predicate's meaning is "the TO is within the arrival", and the forward side is part of that. The hunt test replays the full sequence: load KSEAKPDX, direct to LAVVA and to KHQM, choose a DEP_ARR entry, delete a leg, EXEC, direct to LAVVA again, choose the runway. After each step it checks that the plan state stays sound.